When a file asks for the same milking event more than once, such as the seven-day milk average twice, the requests share one recordset and end up with a single answer under the event's number. Each request should instead get its own answer, built from its own data.

Today `StartMilkingLines` and `MilkingEventPlans` take one `milk7DaysAvg` and one `milkingSessions` recordset. Every plan for an event number therefore points at the same data. `HandleSqlMilkingsRequest` then removes and re-adds the answer by `FormatEventNo`, so a repeated request replaces the earlier answer rather than sitting beside it. The fix is to pass the recordsets in the order of the milking requests. The n-th milking request takes the n-th recordset, or nullptr when there are fewer. Answers are then removed and added against the request itself instead of against the bare number.

`StartMilkingLines` has to take the same sequence as `HandleSqlMilkingsRequest`. Lines made ahead are matched to plans by index in `TakeMilkingLines`, so both sides must build identical plan lists. The header declaration changes with it, and every caller probably needs to gather the recordsets per request. Requests that are not milking events must be skipped without using up a recordset slot.

A test should cover two requests of one event, each answered from its own recordset. It should also cover a mixed order of the two milking events, and a request that has no recordset.